When a candidate-review profile is saved, the provider id and model recorded with its intent are chosen by different rules from the ones that later pick the provider that actually reviews that profile's posts. A padded or blank provider id, for example, can be handled one way when saving and another way when reviewing. The intent should always record the provider the reviews will use. A profile whose named provider is gone should get none, not a substitute.

Right now `save_candidate_review_profile` uses a local `intent_provider`. When `provider_id` is set, it looks for that exact, untrimmed id and returns it only if it is enabled. Otherwise it takes the enabled default, then the first enabled provider. `AppState::candidate_review_generation_f…` has its own copy of the loop. That copy trims the requested id, treats a blank id as none, and then does the same default and first-enabled fallback. So an id like `" one "` or `"  "` ends up with a provider on one side and with nothing on the other. The recorded id and model then disagree with what runs. Keeping two copies of the loop is the cause, so I'll put one rule in the ai providers module next to `select_provider` and call it from both places.

The shared rule trims the requested id and treats a blank one as absent. An id that no record has returns null, not a fallback. That way a profile whose provider was removed stops reviewing instead of sending its posts to another provider. Everything else defers to `select_provider`, and a failure there also returns null. A test should pin down each case:
- an absent id and a blank id both fall back to the default;
- a padded id resolves to its provider;
- an unknown id gives none;
- a disabled named provider gives none;
- a list with no enabled provider gives none.

The save path should probably also get a check that a padded or blank id records the same provider that review generation picks.